The dialogue tests compare the console output and the echo file byte for byte against hand-built strings. Those strings carry footers, padding to fixed widths and repeated question text. Any cosmetic change to the screen layout breaks dozens of assertions, even when the dialogue still behaves correctly. I want these tests to check what matters instead. That means how many replies are read, which default each question shows, whether a refused answer brings the question back, which answers are echoed, and what ends up in the context. Layout can then change without rewriting every test.

Right now the data-set tests build the expected screen by concatenating `kFooter` with the question text. For the list of sets they glue the question, three padded set lines and the footer together, twice. They then compare that whole string to `c.output()`. The echo file is checked the same way through `echo_text` against a `lines(...)` literal. Each expectation therefore depends on exact spacing, on the trailing blank lines after the question and on where the footer falls. The neighbouring test files follow the same pattern, with their own padding helpers and escape-sequence constants. This file and those files share the same brittleness.

The root issue is that one assertion covers both behaviour and presentation. A test named "repeats out of range numbers" should fail when the repeat stops happening, not when a column moves. I also see several `using testing::...` lines at the top. These exist only because the tests sit in `pavecast` while the helpers live in `pavecast::testing`. Moving this anonymous namespace into `pavecast::testing` removes that list. I still need to spell the gtest base as `::testing::Test` so it does not resolve to our own namespace.

One alternative is to keep the full strings but move them into shared constants in the support code. That only centralises the brittleness. Golden files would be the same thing in another form. Instead I want the scripted console to tell me how many replies it consumed, and what it printed before each read. The tests then make small structural checks against that: the last word shown, whether a given fragment occurs once, and whether an earlier prompt ends with the same list as a later one. On the echo side I want the file as separate lines, or just the trailing answers. These helpers belong in `support/test_support.h` next to the existing ones, and that header still needs a look to add them.

The edge cases are where the behaviour lives. When the answer is "n" there must be exactly one reply, the shown default must be "N", and nothing may be shown after it. In that case the echo holds just "N". In the list test, 7 is out of range, so the list appears again with the same "( 1)" default. "x" is then re-read with nothing shown at all, so the prompt before reply 4 is empty. I check that the prompt before reply 3 contains the three sets exactly once and "( 1)" exactly once. I also check that the prompt before reply 2 ends with that same list. The echo must hold three lines: "Y", then the lines containing "( 7)" and "( 2)". This confirms the refused number is echoed too.

The context assertions stay as they are: `answers_file_name`, `data_set` and the parameter file paths. Those were never the brittle part. `kSaved` keeps using `lines`, now unqualified. `fatal_text_of` also resolves without its using-declaration, and the `fatal/fatal.h` include stays.

The same rewrite has to go through the horizon/funding, printout/trace and repair-action test files. Their local padding helpers and footer-based constants disappear there. After the change each test should pin down the reply count, the default shown before each read, any prompt that is silently re-read, and the echoed answers. It should no longer pin the exact bytes on screen.